The check for whether a night or preview is running looks only at the directory that the given run-log path names. When that path is a symbolic link into another directory, a night holding the real directory's lock goes unnoticed. The check should also see a night running in the directory of the file the link points to, so log checks do not misjudge a live run.

Today NightRunning takes the text before the last slash of the log path as the directory, or "." or "/" at the edges. It opens that directory and tries a shared, non-blocking flock. If the flock fails with EWOULDBLOCK, a night or preview holds the lock. A night locks the directory where its log really lives. When the user passes a link to the log, the link's directory is not the locked one, so the check reports no night even while one runs.

Ctl_RecordedState splits the path the same way, so the directory logic belongs in one place. I am adding a helper, Ctl_RunLogDirs. It returns the canonical directory of the log first, then the given directory when it is not equivalent to that. A path that cannot be resolved falls back to the given directory alone. NightRunning loops over these directories, skips any it cannot open, and returns true as soon as one lock is held. The shared, non-blocking flock stays as it is, so a night is never held off its own lock. Tests should cover a log reached through a link while a night locks the real directory, a plain path, and a dangling link.